The engine tests have no node type that exposes what a graph holds in its scene. That makes it hard to check which scene meshes a graph prepared and which strand systems it defines. I want a test node, created by the type name "scene", whose output makes both visible. Strand-system influence work is being added, and tests need to cover it. While at it, the test helper namespace should read kobu_test instead of kobutest.

Today the test node factory createTestNode knows "source", "probe", "pair" and "failing". None of these reads the graph's scene objects or strand systems, so a test can only look at data that flows through ports. I'll add a node that takes no inputs, has no ports and creates its own output. In validateInputs it takes this->graph(), loops over sceneObjectCount() and duplicates each sceneObject(i)->mesh into the output. Duplicating matters so the test output never aliases the graph's prepared meshes. For each entry of strandSystems() it adds an empty GeoObject named "strands:" plus the system name, of type HX::NoObject. A marker object is simpler to assert on than the strand system's full state. For that file to compile it has to include hxKobuStrandSystem.h.

The function returns false like PairNode. I still need to check what that return value means to the engine. I'm also renaming the namespace to kobu_test here, in the header, and in the using-declarations of the graph tests. Any other test files that use kobutest need a look. Tests should pin down two things. With no scene objects and no strand systems the output is empty. Otherwise there is one mesh copy per scene object and one "strands:" object per system, with names matching.